The phantom runner defines its own copy of the spectrum energy grid, 300 bins of 0.5 keV each. The spectrum calculator uses that same grid, so the two definitions can drift apart without anyone noticing. The runner should take the bin count and bin width from the one grid definition the whole project shares.

Right now this header hard-codes SpectrumBins as 300 and BinWidthKeV as 0.5f, and the comment says the grid is "shared with the spectrum calculator". Nothing actually ties the two together. The engine and calculator are moving onto a common energy-grid header that provides the bin count, the bin width, and a BinEnergyKeV helper. If the runner keeps its literals, any change to the grid would quietly break the agreement between the runner's spectrum tables and the calculator's exchange files. So I'll include common/energy_grid.h and define both constants from common::kEnergyBins and common::kBinWidthKeV.

I'm keeping the local names, because runner code probably already uses SpectrumBins and BinWidthKeV widely. BinWidthKeV stays a float, cast from the common value, which is probably a double. highestPhotonEnergy should call common::BinEnergyKeV directly instead of multiplying by the float width. A test should check that SpectrumBins equals 300, that the width is 0.5, and that highestPhotonEnergy returns the same value as before.